When a person's data is exported to an Excel workbook, a text cell that holds more than one line, such as an education someone typed on two lines, shows badly. The extra line runs up over the row above instead of staying inside its own cell, so the sheet looks garbled and neighbouring rows get covered. Multi-line texts should wrap inside their cell, start at the top of it, and their row should be tall enough to show every line. Texts must still sit on the right of the right-to-left sheet.

Right now the XlsxFileWriter gives texts a format, m_textFormat, whose only setting is right alignment. It has no wrap and no vertical alignment, and writeRow never sets a row height. A cell whose text has line breaks therefore keeps the default single-line height. A reader shows the extra lines spilling out of the cell over the row above. Turning on wrap alone is probably not enough: a reader sizes a row by the height stored in the file and does not measure the text again. A row containing a multi-line text has to state its own height.

The plan has two parts. First, m_textFormat gets text wrap and top vertical alignment alongside the existing right alignment, so the first line sits at the top of the cell. Second, a static helper, lineCount, takes the tallest text in a row, counting only Text cells. CR LF, LF and a lone CR each count as a line break, so the text is normalised to LF before counting. A break at the end still counts as a line, because Excel shows it as an empty line. Only when the count is above one does writeRow call worksheet_set_row, with the count times a fixed line height for Calibri 11 given in points. The call comes before any cell is written, because in the workbook's constant-memory mode the row has to be set before its cells. Any error goes through check(). I could instead rely on Excel's autofit, or give every row a wrap height, but single-line rows should keep their default height and stay untouched.

lineCount is public and static so it can be tested directly. Tests should cover CR LF, a lone CR and mixed breaks counting the same way. They should check that a trailing break adds a line, that non-text cells are ignored, and that the row gets the tallest text's count, not a sum. They should also check that a single-line row has no explicit height.